The Incasari and Cheltuieli commands in the main window's operation menu and toolbar do nothing today. The other document commands, such as deposits and withdrawals, each open their single window. Users need income receipts and expense documents to work the same way. Each menu or toolbar trigger should open one visible window, and a second trigger should reuse it rather than open a duplicate. The usual shortcuts must stay: Ctrl+V for income and Ctrl+C for expenses.

The operation commands test already checks that the Depuneri and Ridicari commands, fired once from the menu and once from the toolbar, leave exactly one window of their type. The same command layer now attaches TVenituriFrm to "OpVenituri" and TCheltuieliFrm to "OpCheltuieli" through the shared attach template. That layer probably reuses an existing window the same way it does for the others. So the test should pin the new pair down in the same style. I mix the order on purpose: menu then toolbar for Venituri, toolbar then menu for Cheltuieli. Either path has to find the window the other one made.

I use ASSERT_EQ on the count before calling first()->isVisible(), because first() on an empty list would crash instead of failing cleanly. A window that is created but never shown would pass a count-only check, so I also check visibility. I check the shortcuts because Ctrl+V and Ctrl+C clash with copy and paste, and a later change to the command table could quietly drop them. The test needs the two new form headers. The forms also bring in a list-only combo, one whose editable mode is off. That is why TDBComboNormal now guards against a null lineEdit() when a text is refused, and that path probably deserves its own test later.